The in-process fake of the Vorn Computers service speaks only plain HTTP/1.1 today. A WebSocket upgrade request gets an ordinary routed reply, so a WebSocket client cannot be tested against it. Tests need to register a WebSocket route by path pattern (a trailing `*` matching a prefix) and attach a script that runs on its own thread against the accepted connection. The script must be able to send text and binary messages, ping, perform a close handshake, drop the TCP connection, wait for the client's pongs, and receive the client's messages with a timeout. Shutting the service down must never hang on a running script.

The service reads each request with a Beast parser, records it in the log, dispatches it to the newest matching route and writes the reply on the I/O thread. An upgrade request gets no special treatment, so a client expecting 101 gets whatever the HTTP routes return. I want a second table of routes, checked newest first like the HTTP ones. A route matches only a GET whose path equals the pattern, or starts with it when the pattern ends in `*`. After recording the request, and only if `websocket::is_upgrade` holds and a script matches, the connection leaves the HTTP loop for good.

Scripts are blocking test code. Handlers already run on the I/O thread, so running a script there would freeze every connection. Each script gets its own `std::thread`, which I keep in `Impl` so the destructor can join it. The peer splits in two. `PeerState` holds what the script thread and the reader share: a queue of messages, an ended flag and a pong count, all under one mutex and one condition variable. A templated `Peer<Stream>` owns the `websocket::stream<Stream&>` over the session's plain or TLS stream. Each outgoing call from the script (write, ping, close, cut) is co_spawned onto the I/O executor and waited on through a promise, because the Beast stream may only be touched from one thread.

A reader coroutine reads messages all along, so Beast answers the client's pings, and a control callback counts pongs. When a read fails the peer is marked ended and every waiter wakes. The stream holds a reference into the session, so the serving coroutine must outlive the script. After reading ends, it waits on a timer set to expire at the far future, until the script thread posts back. That post closes the socket if the script never closed, sets `script_done` and cancels the timer. `script_done` is only touched on the I/O thread, so it needs no lock. The loop on it covers a cancel that lands before the wait starts.

Edge cases. If `async_accept` fails I return before any thread starts. Ping payloads are cut to 125 bytes, the limit for control frames. `close` sets an atomic flag so the socket is not also dropped under the closing handshake. A send after the connection has ended should fail at once rather than block, and `run` sets the promise whatever the coroutine threw. `receive` returns nothing once the peer has ended and the queue is empty, or when the timeout passes.

Shutdown needs care. The destructor joins script threads while the I/O thread is still serving their calls; otherwise a script blocked in `run` would deadlock. So first I post a stop of every session, which ends every receive, then join the threads in a loop that swaps the vector under the lock, in case a script was registered meanwhile. Only then does the existing teardown run. The header needs `WsMessage`, `WebSocketPeer`, the script type and `route_websocket`. The client side and the shared dial header change alongside, but they are not this file's concern.

Tests should pin down several things. An upgrade on a WebSocket route runs the script and is still logged as a request. A plain GET to the same path still reaches the HTTP routes. The client gets its text and binary frames, and its own messages arrive in order through `receive`. `wait_pongs` sees pongs after a `ping`. `close` delivers the code and reason. `cut` ends the connection with no close frame. A script left blocked in `receive` when the service is destroyed lets the destructor return.